On X11, when the game makes its table window taller to fit more card rows, the newly uncovered strip flashes a different colour until it is painted. Heights the window system reports back during a growth are sometimes taken as the player resizing the window, so the table snaps back. Modal sheets appear flush with the window frame rather than hanging just under the title bar. If a window manager lets a sheet be minimised, the window underneath stays dead until the sheet is found. I want growth to be smooth, sheets to hang correctly, and a minimised sheet to come back.

Today setHeight resizes the host and, when the window is shown and its height changed, appends the new height to askedHeights_. The list is capped at 130 entries so platforms that never answer, such as offscreen, cannot grow it forever. hostResized looks for the reported height in that list. If it finds it, it erases everything up to and including that entry, on the assumption that reports arrive in the order asked, and swallows the resize. This assumes the window system answers each height exactly once and in order. It does not have to. It can merge several requests into one report, report none at all, or report a height again. A merged report strands stale entries that can later swallow a real player resize. A repeated report arrives after its entry has been erased, so it is treated as the player's resize and the table snaps back.

I want to replace the ordered queue with a notion of one growth being answered. askedHeights_ will hold the heights of the current growth, with the last one asked at the end, and askedAt_ will record when it was asked, in system ticks. answering() is true while the list is non-empty and no more than 60 ticks have passed. A report after that belongs to the player, whatever its value. setHeight clears the list when no growth is being answered, removes any duplicate of the new height, and appends it. hostResized ignores any height in the list while answering and no longer erases anything, so repeats stay harmless.

The growth ends when the last asked height is reported. That report may be of a height Qt already holds, and such a report never reaches the widget's resize handling. So I will install the host as an event filter on its QWindow and forward Resize events to a new windowSystemResized. It clears the list when the height matches the back entry. Installing the filter again on each show is fine, because Qt replaces the earlier installation.

For the flash, X11 fills uncovered pixels with the window's background pixel before we paint. I will set XCB_CW_BACK_PIXEL to the content's palette window colour after showing, and again in setHasBackColor. That only applies on the xcb platform and only when a native handle exists. I would rather set the X attribute directly than fight Qt's painting, because the gap appears before any paint event. The xcb code is now guarded by QT_CONFIG(xcb) together with VESKO_HAVE_LIBXCB, which defines VESKO_XCB locally. The build side still needs a look to make sure that macro is set where libxcb is linked.

On activation, the host currently raises the first visible window-modal child and stops. I will pick the last such child instead. If that sheet is minimised I call showNormal first, then raise and activate it. Sheet placement also changes: when a sheet is placed by the main window, a new hangFrom centres it horizontally. It estimates the not-yet-shown sheet's border as the parent's, and sets its top to the parent's client geometry top, just under the title bar.

The header needs windowSystemResized, hangFrom, answering and askedAt_, plus cstdint. The existing lock-out dialog test should now expect the dialog's frame top to equal the table's geometry top. Further tests should pin down several things. A growth whose reports are merged must not swallow a later player resize of a skipped height. A repeated report inside the window must not dispatch Resized. A report arriving after 60 ticks must dispatch it. Activating the table must restore a minimised sheet.